A run that will write far more result files than the case directory's disk can hold is started anyway. It fills the disk partway through and leaves the case half-written. This is true for both the lumped and the chamber models; a thousand revolutions produce tens of GB.

Before the first step, the solver should estimate what the run will cost and log that estimate. If the result files will not fit in the free disk space, it should refuse the run, stating both figures, and write nothing. This should work the same way for either model.

The chamber's memory refusal should use the same wording style, leading with what the run needs and then saying whether the figure it is compared against is the machine's memory or a set limit.

Today the chamber setup has `checkMeshSize`, which does two jobs. It compares `chamberMemoryBytes` for the mesh and pockets against the available memory and throws "the chamber mesh for n1 = …, n2 = …, n3 = … has N cells and would need about X GB of memory; <memoryName> Y GB". It also refuses a face count beyond `Index`. Nothing looks at disk space, so a long run simply starts writing. The lumped runner has no estimate of any kind before it steps.

I am pulling memory, time steps and output volume together into one run-cost estimate that is computed before the first step. The step count comes from the Courant number and the smaller of the smallest cell's crossing time and the plates' time scale. The volume covers Output.txt, Summary.txt, the per-degree wall files and the ParaView files. That estimate gets logged under a "Run cost (estimate before the first step):" heading and is checked against both memory and free disk.

Numbering stays a separate check, because that failure is a solver limit rather than a resource question. Because the memory message moves into the same style, it now reads "the run would need about X GB of memory for the chamber mesh for n1 = …", followed by either ", the machine has" or ", the limit is". I could have added only a disk check beside the memory check. I prefer one estimate that is logged every time, so a user sees the cost even when the run goes ahead.

For the existing memory test, the whole-machine case edits line 30 of InputCylinder.txt. Its value of 2000000000 is probably large enough now to trip the numbering check instead of memory, or to blow past what the estimate handles sensibly. I'll set it to 10000, which should still exceed the machine's memory but give a memory refusal. That needs checking once the ordering is in place. The test should then assert the new wording and the right suffix for each branch.

The new test runs both models through data rows. It prepares the case with 360000 in place of the default, presumably the end angle in degrees, so that this is a thousand revolutions. It caps the allowed disk at 1e9 bytes through the options. It pins down several things:
- the exit code is 1;
- the cost heading appears;
- the text " of 1 GB free disk space" appears;
- the refusal ends "GB of result files, the case directory's disk has 1 GB free; it is not started";
- Output.txt does not exist.

That last point matters most: the refusal has to come before any writer opens a file.